The device link reads the wall clock and sleeps the thread directly for every wait: reply timeouts, byte timeouts, quiet periods, draining and pauses. The simulated line used by the protocol tests therefore has to run in real time too. The tests are slow and depend on timing, and they cannot step time exactly to a deadline.

The link should take its time and its waits from a clock supplied by the caller, and keep using the steady clock when none is given. A test line should then be able to share that clock and run on virtual time.

Separately, the frame-size check should report its own message instead of the generic range-check error. The link's old string and char helpers should go.

At present every timing decision in DeviceLink goes through std::chrono::steady_clock directly. Pause, Drain, WaitingByte, SendFrame's owedUntil_, ReceiveRest and ReceiveFrame all call Clock::now(). Pause sleeps with std::this_thread::sleep_for, and so does ReceiveFrame when there is no channel. The file-local WaitUntil helper computes how long one channel read may block: up to the deadline, but at most device::kIdleSlice. Because the link owns its notion of time this way, a fake channel cannot share it. It has to sleep for real until its scheduled reply bytes fall due.

I want the link to hold a shared clock, passed in the constructor next to the PortSystem. A null pointer means the steady clock, so existing callers that pass nothing keep wall-clock behaviour. A private Now() wraps the clock. WaitUntil becomes a const member so it can read that clock. Both direct sleeps become calls to the clock's SleepUntil. owedUntil_ changes type to the clock's time point, and the duration arithmetic switches to Clock::Duration. I also expose the clock through an accessor so a caller can get the one the link ended up with, including the default.

I prefer injecting the clock over keeping steady_clock and only shortening the test timeouts. Short real timeouts still leave the tests exposed to scheduler jitter. A virtual clock that jumps to the next byte due, or to the end of a wait, makes every wait exact and instant. That only works if the link and the channel read the same clock, so the fake channel needs it too.

The virtual clock exposes an edge case. ReceiveRest and ReceiveFrame give up only when Clock::now() is strictly greater than the deadline. WaitUntil returns zero once now reaches the deadline. If a virtual clock advances exactly to the deadline and no further, a zero-length wait never moves it on, and a strict comparison would spin forever. I will change both checks to >=, which matches how WaitingByte, Drain and Pause already treat their limits. On a real clock this only ends a wait at the exact deadline instant instead of one tick later.

Two smaller things go along with it. EndFrame's size check should throw kFrameBoundsText, so an oversized frame is reported as a frame-bounds problem and not as a general range error. The put and get paths that guard the buffer probably need the same message, and I need to check where that text is defined and thrown. GetString, PutChar and GetChar are dropped from DeviceLink. Their base-class declarations probably have to go as well, and any remaining callers need a look; tests can read bytes with GetByte and the terminating zero explicitly. The header then includes the clock header and declares clock_, Now and WaitUntil.

The protocol tests should build the link with the port system's shared clock, so that with 20ms timeouts the "no reply" cases finish on virtual time. They should check that a frame over the limit, or a buffer overrun, yields kFrameBoundsText without writing anything to the line. The retry and no-link tests must still see the expected number of written frames and idle callbacks. Those tests would hang under the old strict comparison, so they also show that waits stop exactly at their deadline.